Headers across the project are included by bare filename, such as "KestrinDoc.h" or "ScriptedQtUi.h". That only works if every source and test-support directory sits on one flat include path. Includes should name each header by its location in the tree, so readers can tell where a header lives and same-named headers cannot collide.

The app-shell test pulls in sixteen headers by bare name. These come from what look like several areas: the application shell (ChildFrame, MainFrame, KestrinApp, MdiArrange, MenuResources, CommandLine, HelpWindow), views (HRuler, RuleTab, KestrinView, CommandIds), the document, platform code (HeadlessUi), and test support (ScriptedQtUi, WorkbenchTest, TestSupport). I'm rewriting each one as a path under the tree: app/, views/, document/, platform/, tests/support/ and tests/support/gui/. Bare names hide where each header lives, and they depend on the build listing every directory as an include root. Adding more include directories would keep that ambiguity, so I'm using root-relative paths instead.

This has to be done everywhere at once: the other tests, the app sources, and the build's include directories, which probably need to collapse to the project root. Any include I miss won't compile, so a clean full build of the app and all tests is the check. No behaviour changes. The one exception is the ruler test, which now reads tab positions through the view's TabPositions rather than the ruler's, and its assertions should still hold.